Picking a band's clip mode from the chart overlay's menu does nothing when the chosen mode is already the one shown. The host never hears about the selection, so it cannot resync a stale parameter. Committing a mode should always notify the host, and repaint only when something actually changed.

Right now commitBandClipMode sanitises the mode and returns early if clipModes already holds it. So onBandClipModeChanged fires only on a real change. setBandClipMode has the same store, button-update and repaint sequence copied out in full. I want both to share one private helper that sanitises, stores the mode through assignAndRepaintIfChanged, and updates the clip button only when the value changed. commitBandClipMode then always calls onBandClipModeChanged with the stored, sanitised mode. setBandClipMode stays silent, since it is the host pushing state in.

The bounds check stays in both public entry points, so the helper can assume a valid band index. Its doc comment says so. The header comment on commitBandClipMode needs to state the new contract: the callback fires even for the mode already shown.

A test should pin several cases. Committing the current mode fires the callback once and does not repaint. Committing a new mode repaints and fires with the sanitised value. An invalid band fires nothing.